User-facing export error messages are written as inline Chinese string literals, scattered across the export code. That makes them hard to review, keep consistent, or translate. The messages should live in one place, and each error site should keep reporting the same condition.

Right now runExport builds its unsupported-file-type message by concatenating a Chinese literal with job.fileType. The exporter does the same for the out-of-resources thread failure, using quotedName(job_.source). So does the verify step, and the onFile/fileError helpers receive a raw action phrase such as "无法写入文件" or "无法读取文件". Each site composes wording and quoting on its own, so the texts drift and cannot be swapped as a set. I want every message produced by a small set of functions in one place, one per message. Call sites then pass only data: the file type, the source path, the output path plus the reason text. For the onFile and fileError helpers, a FileAction value (process, read, write) is better than a bare string. That keeps free-form wording out of callers and lets the helper choose the phrase.

In this file, the only change is the unsupported-file-type check, plus the include for the texts. The onFile and fileError signatures have to change together with every caller, so I still need to grep for remaining string-literal callers. Tests should pin each message's text and which name or type it includes, so that moving the wording does not quietly alter what users see.